The frame-transformation tests check each step on its own. Nothing yet checks the main physical claim: the frequency counted on the receiver's clock for one reception event is the same whatever frame it is computed in. That should hold for (4-5) in any frame, and for (4-1) or (4-3) in the matching rest frame, including after a move into a further frame. Lorentz contraction, the event times and the per-body clock slowing also lack a clear worked example, and the second Lorentz step checks only one body's position. These gaps should be covered so that a regression in the frame code is caught.

The existing test of the second Lorentz step rebuilds the first body's isotropic coordinates by hand, X1iso = 6/k1 and T1iso = (0 − 6·6/400)/k1, and compares secondStep.X1 with (X1iso − 5·T1iso)/k3. The second body goes through the same arithmetic, but secondStep.X2 is never checked. A slip that affects only body 2, such as using the wrong X or mixing up indices, would pass. I'll add the matching check with X2iso = 1/k1 and T2iso = (0 − 6·1/400)/k1. It costs two lines.

The larger gap is invariance. transformFrames takes a BodyPair in АСО, a formula, an АСО time T, a frame speed VXiso, a delay mode and a time alignment, and returns r.v. Physically, the frequency the receiver counts for a given reception event must not depend on the frame, as long as the source's emission point is found in that frame. The independent value is easy to compute in АСО. The signal received now left d ago, where |R − S + V2·d| = 20·d. β1 and β2 are the speeds along that line of sight divided by Vs. The frequency is then v = G2·(1 − β1)/((1 − β2)·G1). With v0 = 1 the result is just the ratio. I'll put d, the βs and the Gs in comments so that anyone can check the constants by hand.

I prefer fixed reference values to comparing one frame's output against another's. If both came from the same faulty routine, they could agree and still be wrong. The two rest-frame cases, (30; 40) with (5; 6) against (0; 10) with (9; 0), and the sloping one with (7; 0) and (9; −5), probably also appear in the formula-level tests elsewhere, where v0 = 100 gives 104,391630 and 95,913401. Those figures match the ratios here, so the two layers check each other.

For edge cases, I'll sweep VXiso over −9, 0, 7 and 13. That covers a negative speed, the identity frame and speeds on both sides of the bodies' own speeds. At each speed I'll run Sto45 and the case's rest-frame formula, where Sto41 or Sto43 applies because that body moves along X. Each run uses DelayMode::InFinalFrame and TimeAlignment::Receiver, and I assert r.complete before comparing, so a fault gives a clear failure message. One extra run sets toIso3 with VXiso3 = −11 to check that the value survives a further boost. The tolerance is 1e-9, because d comes from solving for the emission point.

I'll add a separate, simpler check for contraction and event times. Two bodies rest 10 m apart along X at Y = 3 and are seen at АСО time 2 from a frame moving at 12 m/s, so kT = 0,8. By hand, t1 = (2 − 12·10/400)/0,8 = 2,125, t2 = 2,5 and dt = −0,375. Once both are brought to the receiver's time they are 8 m apart, still at Y2 = 3, moving at −12 m/s, with T2iso = 2,125. Both clocks run slow by G1 = G2 = 0,8. With TimeAlignment::Origin, the body at the АСО origin should sit at the new origin and the other one at 8. Every value here is exact, so 1e-12 is enough.

No production code needs changing for this, as far as I can tell. If any assertion fails, the fault is in transformFrames, and I'll look there rather than loosen a tolerance.